Three desktop window tests each carry their own copy of the same loop. The loop nudges the pressed pointer a pixel aside and back until the window manager has moved the window to the expected place. The copies have already drifted apart. One uses EXPECT and prints the last geometry. One uses ASSERT and prints it. The third prints nothing when it fails. I want one shared way to wait for a dragged window to catch up. Every caller should report the geometry it last saw, so a failure on a slow machine explains itself.

Today each of the three tests writes its own wait_until lambda. The tests are ADoubleClickOnTheTitleBarMaximisesAndRestoresAndADragMoves…, OnlyTheReleaseOfThePressThatStartedAMoveCallsItOff, and AWindowButtonFocusedByTheKeyboardShowsItsRing. The lambda sends mousemove_relative +1 then −1, reads geometry_of for the window, and compares the result with a target. The first two record the result in a local `seen` and stream it into the failure message. The third compares inline, so a failure there shows only that wait_until returned false. The comment explaining why the stirring exists sits in just one test.

The stirring is needed because the window manager moves the window only on pointer moves that come after it takes the pointer, and a busy machine delays that takeover. A simple wait_for_geometry poll is not enough. If no motion arrives after the grab, the window never moves. The existing wait_for_geometry helper polls passively, so I keep it for the later steps, which happen after the window has caught up.

I plan to add a file-local helper, stir_until_at(desktop, window, want). It runs the same nudge-and-read loop inside wait_until and returns the last geometry seen. It does not return a bool. With a returned Geometry, each caller can write EXPECT_EQ or ASSERT_EQ against the target, and gtest prints both values on a mismatch through whatever operator<< Geometry already has. The first test already streams `seen`, so that operator probably exists. This matches how wait_for_geometry is already used, and the third test gets a useful message for free. I ignore wait_until's own result inside the helper. The equality check the caller makes carries the same information.

I am not making the helper take a predicate, the way wait_for_geometry does. All three callers want exact equality with a fixed geometry, so a concrete `want` keeps the call sites short. The explanatory comment moves onto the helper so it covers every caller.

There are a few edge cases. When geometry_of fails, value_or(Geometry{}) gives a default Geometry. That value can't equal a real target, so the loop keeps going and the failure shows the default. The nudges are paired, so the pointer ends where it started, and the following relative moves and the mouseup land as before. The xdotool results inside the loop stay discarded with (void), as they are now. A single failed nudge shouldn't abort the wait. Each test keeps its current EXPECT or ASSERT choice. The first test continues after a mismatch. The other two stop, because they go on to release the button, and the second counts log lines.

No other files need to change for this. No new test is needed either, since the three existing tests exercise the helper directly. What they should keep pinning down is that after the drag offset, the window reaches exactly the expected geometry, {120, 110, 1100, 720} in all three. On failure, the message should now name the geometry actually reached.